The `verify-hashes` command only prints a prose summary. Scripts that check images have to scrape that text to get the valid, mismatched and invalid counts and the first mismatched blocks. Give it a `--json` mode that emits the same figures as a machine-readable report, with the same exit status.

Today `verify_hashes` counts valid, invalid and mismatched entries in local variables. It keeps at most `kListed` of the first invalid and mismatched block numbers, then writes one summary line plus optional lists through a local `list` helper. It returns 1 when anything mismatched. Other commands are probably getting the same treatment, going by the merge, get and compare tests. So I gather the figures into a report struct carrying the image path, block count and block size, and hand it to a shared printer that writes either text or JSON. That replaces the local `list` helper here. The exit status must stay tied to `report.mismatched`.

The command-line parsing has to pass the flag through to `verify_hashes`. In the existing mismatch test I add a `--json` run. It should assert status 1 and parse the output as JSON. The tuple of valid, mismatched, invalid and first_mismatched should equal (8, 1, 3, [5]). That pins the field names and the list shape.